Handing an image to the codec plug-in today always copies the pixels in the image's own format. Callers often need the plug-in bitmap in a different format, such as a fixed-depth layout the plug-in's encoder expects. They want to ask for a target format when converting, and keep the current behaviour when they don't specify one. That avoids a separate conversion step.

Right now ImageToPluginBitmap takes only the bitmap handle and image id. It derives the format from PixelFormatOf(imageId), rejects anything over 32 bits per pixel, and passes that format to CopyPixelsToPlugin. CopyPixelsToPlugin already receives the format as a parameter and takes a read lock of the whole image. Since the lock is probably able to convert to a requested format, the cheapest route is to let the caller choose the format and pass it straight through. I don't want a second conversion pass. I add a pixelFormat argument, and zero keeps the old meaning of "use the image's own format". I also update the comment on CopyPixelsToPlugin so it says the format may be one the lock converts to.

The bits-per-pixel check still runs on whichever format is chosen, so a requested format over 32 bpp still returns UnsupportedImageFormat. Every caller and the declaration in the header need the new argument, or a default of zero there. I still need to check that the lock really rejects formats it can't convert to, and that MasksOf covers them. Tests should show that passing zero gives the same result as before, that an explicit format produces a bitmap in that format, and that a requested format over 32 bpp is refused.